Finding one run by id, and trimming the history down to its size limit, both read every journal in the history directory. That gets slow as the history grows. Both should stay cheap, and an id must still only ever name a run inside the given directory.

Today FindRun calls ListRuns and compares ids, so every journal is inspected just to return one. CapHistory also builds the full run list only to total the sizes and pick the oldest ones. For a lookup I can turn the id straight into its journal path with JournalPath and Inspect only that file, then check that the inspected id matches. But then the id decides which path gets opened. I reject an empty id, any id containing '/', and any id starting with '.', so the name cannot leave the directory. Ids begin with the UTC start time, so no real id is affected.

For capping, names and sizes are enough. The names sort oldest first. I skip keepId and any journal still being written (BeingWritten). The test should place a copy of b-run under "sub" and confirm three things. "../b-run" from "sub/x" is refused even though it would resolve to that copy. "b-run" inside "sub" is still found. An empty id returns nothing.